Today the only cluster scan available runs after a search, and it covers only free clusters. There is no way to scan every cluster in a range, used ones included, for anything that looks like file information. That matters when the directory walk misses entries, or when the thing being sought sits in clusters the file system still counts as allocated. I want a separate full cluster scan command, in the app and in the CLI as `full-scan` (with `--yes` to confirm it). It should open the volume, ask once whether to continue, scan the chosen range and list what it finds. It should report failure when the user declines or cancels the range.

Right now the cluster scan is wired into one place. RunFreeClusterScan returns nothing and hard-codes allClusters to 0. It passes 0 as the "all" argument to ntfs::ScanNtfsFreeClusters and fat::ScanExfatClusters, and it throws away whatever the scanners return. OnSearch calls it only after a successful walk, when the user agrees to the free-scan question, and it says itself that the result is not examined. A scan of the used clusters as well has no entry point, and the existing helper gives no way to learn whether the range prompt was cancelled.

I'll generalise the helper instead of writing a second one. RunClusterScan takes an `all` flag, stores it in s.allClusters, passes it to the NTFS and exFAT scanners, and returns their result. It returns 0 when there is no rangeAsker. The FAT path, fat::ScanFatClusters, takes no such flag, so its arguments stay as they are. The confirmation text says the FAT12/16 root directory is not part of the clusters, which fits that path. OnSearch keeps its behaviour by calling the new helper with 0 and still ignoring the result. This keeps the progress and clusterScan setup and teardown in one spot.

The new command, OnFullClusterScan, works like OnSearch but skips the walk. It copies the options into the state, sets the rows and kModeSearch, and opens the volume, returning 0 if that fails. It then asks kFullScanQuestion and returns 0 on No. After that it runs the scan with all set to 1, clears fatWork, and returns 0 unless the scan reported 1. That makes a cancelled range a failure, unlike the search, where a cancelled walk still counts as success. If the scan ran but found nothing, it shows the nothing-found message and still returns 1. I'm copying options into state a second time after the question, the same way OnSearch probably does after opening. I still need to check whether OpenVolume touches s.options.

On the CLI side, the search runner becomes a shared runner with a `full` switch. `--free-scan` is accepted only for search and `--yes` only for full-scan. `--yes` presets the answer to the confirmation, and error messages carry the right command name. The usage text and the dispatch in main gain `full-scan`. Tests should check several things. A declined confirmation returns 0 with no scan. A cancelled range returns 0 and the CLI exits with an error. An empty result shows the nothing-found message and returns 1. allClusters is 1 during the full scan and 0 during the search's free scan. The search's free-scan behaviour stays unchanged.